In the boundary conditions dialog, the three pages (human body, environment, fabric layers) come out with captions and group titles sized for the wrong font. The text is drawn in the form's bold font, so it can be clipped or badly fitted. The scrolling column area on the fabric layers page should also sit on the dialog's own background. The pages should look consistent with the rest of the form.

Right now BuildHumanBodyPage, BuildEnvironmentPage and BuildFabricLayersPage each create their page as a parentless QWidget. While the page is being filled, it and its children only have the application's default font. Helpers like MakeGroup, and probably TColumnArea, size things from font metrics at that point. Later the page goes into the form and starts using the form's bold font, but the sizes were already worked out for the plain font. Giving each page the form as parent from the start, with new QWidget(this), makes font propagation apply before any measuring happens. The other choice is to set the font on every page by hand, which repeats the form's font in three places and can drift out of step with it. I still need to check that the code placing the pages into the form's container reparents them cleanly and keeps the font.

The column area is a related piece of polish. Its scroll viewport and Columns widget fill their own background, so they should be made transparent to let the dialog show through. A test should check that a caption's width on each page fits its text in the form's font, and that the column area does not paint its own background.